Each GUI test file carries its own copy of the helper that finds a named child control in a dialog and fails the test when it is missing. The copies should become one shared helper, so lookup and failure reporting behave the same everywhere and stay easy to change.

This test file defines a local template, Child<T>, in its anonymous namespace. It calls findChild<T*> with a Latin-1 name. If nothing matches, it records a gtest failure ("no control " plus the name) and throws std::runtime_error so the test stops. At least one other test file holds an identical copy. Duplicating it means a fix to one copy drifts from the others. I am moving it into a shared header, platform/gui/ChildControl.h, in the testing namespace. That namespace already holds TTempFolder, which the file pulls in with a using-declaration.

I am not rewriting the call sites. I include the header and add a using-declaration for testing::Child, so the existing unqualified Child<QLineEdit>(...) calls compile unchanged. The shared version must keep the same behavior: the failure message, the throw on a missing control, and a reference return. Any test that relies on the throw to abort should still pass. I also need to check that every file that had a local copy now includes the header, and that no file ends up with both a local copy and the using-declaration, since that would make the name ambiguous.